Mail accounts and the outgoing server can now sign in with OAuth 2.0 as well as a password, but the profile round-trip test does not cover those settings. It should check that the sign-in method, provider, client ID, client secret, the authorization, token and device URLs, and the scope can be set for each account and for the outgoing server. It should also check that they read back in full. Client secrets must be masked on display, as passwords are. Without this coverage, a profile could lose or leak sign-in settings and nothing would catch it.

The round-trip test builds a table, `everyKey()`, that lists every profile key with a sample value. It sets all of them, then runs `ShowProfileCommand` on a second rig that shares the first rig's settings store. Each line must come back as key = value. Passwords and security codes are expected as `kMaskedPassword`. `account.count` is expected as "2". Everything else is expected to echo its value. The table has no sign-in keys yet, so the new "signin" and "oauth_*" fields for accounts and the outgoing server go untested.

I'll add a full set of sign-in keys under the `smtp.` prefix and under each account. I want the samples to cover different cases. `smtp` uses OAuth with the "microsoft" provider and leaves the URLs and scope empty. `account.1` uses a "custom" provider with every URL and a scope that contains a space. `account.2` stays on "password" with every OAuth value empty. The new entries go in the same places as the keys around them, after the serial ports and at the end of each account's block, so the order the display produces should still match the table order. That still needs a look against the field order the show command uses.

Client secrets are the tricky part. The profile code keeps them in a separate secret store and does not write them to the settings file. It shows a secret as masked when one has been assigned or the store holds one, and as empty otherwise. Sharing only `rig.store` would lose them. So the second rig also needs a copy of the first rig's "oauth-tokens" file, made with `QFile::copy` into its own path and checked with `QVERIFY`. I'll update the comment so it says the secrets come along through that copy.

The expected text changes with it. Any key ending in "client_secret" joins the masked group. Masking now applies only when the sample value is non-empty, because an empty secret means none is kept and should show as empty. I'll put that non-empty check on the whole masking condition, so it covers passwords and security codes too. That is only safe if their samples in the table are non-empty, or if the show command also prints an empty password as empty. I need to check both before relying on it.

The test should pin down four things. Every sign-in key is listed and reads back unchanged. A client secret that was set shows as masked on a fresh rig that did not set it, which proves it came from the copied secret store. An empty secret shows as empty. An account on "password" sign-in keeps its empty OAuth values without errors.